Widget code across the panels keeps setting a text color by hand: it copies a widget's palette, changes the WindowText role and assigns the palette back. The tool palette's separator lines do this too. Coloring should be done one consistent way throughout the UI, so that these widgets stay in step and the setup stays short.

Today the KanvoToolPaletteView constructor makes a QFrame for each separator in layout.separators and sets its style to HLine | Plain. It then copies the frame's palette, sets QPalette::WindowText to KanvoColors::panelStroke() and writes the palette back. A plain HLine frame draws its line in the WindowText color, so this is the color the separator shows. The same three steps appear for the top bar checkbox, the generate bar status label and the workspace status text. Those places are moving to a shared KanvoLabel::setTextColor helper, so I switch the separator to it as well and include kit/KanvoLabel.h here.

The helper is named for labels, but the separator only needs the WindowText role set. I should check that setTextColor takes a plain QWidget and sets exactly that role. If it only accepted a QLabel, the call would not compile, and if it set a different role, the line color would change. A simple check is that a separator's palette WindowText still equals panelStroke() after construction.